When a reply from the BMU arrives with a bad CRC, the frame assembler drops it silently. Callers cannot tell a corrupted reply from no reply at all, so line noise goes unseen. Corrupted replies should be reported once each, however the bytes arrive from the socket.

Today `takeFrames` walks `pending` one offset at a time. When a head and length are plausible but the CRC fails, it just advances `start` by one and keeps scanning, so nothing outside learns of the frame. I'll give `feed` an optional output vector for such frames, threaded through to `takeFrames`, and have `BmuLink` emit a new `frameRejected` signal for each one. The catch is that rescanning by single bytes can find a second "failed" frame starting inside the first. Worse, a frame split across reads would be looked at again each time bytes arrive.

So I keep `failedUntil`, the end in `pending` of the last reported failure. A failure is reported only if its `start` lies at or past that end. The value is shifted down by the bytes dropped from the front, clamped at zero, and reset in `clear`. Tests should feed the same streams both whole and byte by byte, and get equal counts of failures each way. The cases to cover are two back-to-back bad frames giving two failures, and junk such as two 0xFF bytes giving none.